The manager window has no update support. It never checks at start-up whether a newer program version exists, and it has no menu command to check for program or device firmware updates. It also cannot send a certificate request for the selected device to the daemon without tying up the window. We want a start-up check that runs only when one is due and offers to download a newer version. We want a menu command that checks and can update the firmware, and a certificate request sent in the background with a progress dialog. Start-up must stay about as fast as it is now.

Right now the frame has handlers for refresh, the device choice and About, plus the device, slot and config members, and nothing more. Every call it makes runs on the GUI thread. That is fine for the PKCS#11 module, but a call to the update server or the daemon can take a long time, and the window would freeze while it waits. The benchmark only allows start-up with the check due to be at most 1.05 times start-up without it, so the check has to run off the GUI thread. The certificate request and the firmware update need the same treatment.

I'll run these operations on worker threads (a CWorkerThread of some kind) that report back as wxThreadEvents. OnWorkerEvent takes general results. OnRPCWorkerEvent takes daemon answers, such as the result of SubmitCertificateRequest. A naive detached thread that holds a raw frame pointer breaks when the window closes while a check is still running. So workers queue their events through a WorkerParent member, and a new destructor cuts that link, after which any worker still running reports into nothing. The tests wait on WorkerToken::Alive() reaching zero, so I need to confirm that every worker leaves through that path. RunWithProgress creates the worker, opens the progress dialog and runs it. If the thread cannot be created, it shows an "Error" box and leaves no dialog behind. m_progressOperation records which operation opened m_progressDialog, so that only that operation's answer closes it.

StartVersionCheck runs only when the check is due. It writes lastCheck to the settings before the server answers, so a failed or slow check is still counted. The start-up offer reads "A software update is available - do you want to download and install the new version?" under "Update available". The menu command (ID_CHECK_UPDATES, handled by OnCheckUpdatesMiClick) says an update is "required". UpdateSerial picks the device whose firmware the command asks about, and StartFirmwareUpdate runs the update for that serial. SavePublicKey stores a PEM the daemon returns. Edge cases: no device selected (kNoSlot), server errors, and answers that arrive after the dialog or the window is gone.

The tests should pin down that the server is asked only when a check is due. They should check that lastCheck is stored before the answer arrives and that the exact question texts and caption appear. They should confirm that a yes answer opens the download link in the browser and that no progress dialog stays open once the workers finish. They also need to show that closing the window with a worker still running causes no crash.